When a note in one voice of a staff is tied into a note of the same pitch in the staff's other voice, MIDI playback gets it wrong. The tie either lengthens whatever note on that key was struck last, or it plays as a fresh note, so the key is struck twice instead of being held. Also, when both voices tie a unison they struck once, the held note can run past the later tie's end. Playback should hold the note once across the voice change, up to the end of the tie, and strike it only when nothing really leads into it.

Right now `AddNote` handles a tie by asking `ReachingRecord` for a note on `sound` that ends exactly at the chord's start. If it finds one, it calls `ExtendRecord`. If not, it falls back to `lastNote_`, which is the note struck last on the key in this voice, else in the other. That only works when the note being continued lives in the output of the voice being built. Voice 1 goes into `result` and voice 2 into `second`, and the two are merged only afterwards. So a voice-2 tie whose note started in voice 1 never reaches it, and the reverse case is no better. The comment already promises that a tie can continue a note of the other voice, but only through the weak "struck last" fallback.

I'll handle this in stages. First, inside the buffer being built, I try `otherSound` after `sound`, so a merged second voice on the same key can be reached directly. For a note that really lives in the other voice's buffer, I need to know where that voice's notes end before I build this one. Voice 1 is built first, so I do a trial build of voice 2 into a throwaway buffer and take its ends with a new `NoteEnds`. I then build voice 2 against the ends of the real voice 1 `result`. A tie that nothing in its own voice reaches, but that starts where the other voice has a note of its key ending, doesn't strike. Instead it becomes a waiting record in `tiesAcrossVoices_`. After the merge, `ResolveTiesAcrossVoices` finds the note-on of that key ending at the tie's start and lengthens it. If it finds none, the waiting record is struck as an ordinary note. I could resolve ties during the walk instead, but the two buffers only exist together after `Merge`, so deferring is simpler than threading one buffer into the other's build.

A run of ties in one voice can follow a waiting tie, for example a voice-1 note tied into voice 2 and then on through voice 2. Those later ties find nothing reaching in their own buffer, because the waiting note isn't there. `waitingOnKey_` records which waiting tie each key holds, and a tie that starts exactly where that waiting record ends simply lengthens it, clamped to `kMidiMaxTicks`. `waitingOnKey_` has to be cleared per voice in `BuildVoice`. `tiesAcrossVoices_` has to be cleared after the trial build, since the trial can leave entries behind, and `otherVoiceEnds_` has to be cleared after the second build so single-voice paths never see stale ends.

`ExtendRecord` currently sets the duration to the larger of `duration + d` and the reach. When two voices hold a unison that was struck once, the second tie adds `d` on top of a length the first tie already extended, which overshoots. It should take the larger of the current duration and the reach, so a note already held longer keeps its length and two holders end at the later end. The header comment needs to say that.

Some edge cases remain. The trial build of voice 2 is made without knowing voice 1, so its note ends may probably differ a little from the final build. Any mismatch just means no waiting record, and the tie falls back to the existing paths, or a waiting record that finds no note and is struck. In `ResolveTiesAcrossVoices`, ties are sorted with `MidiRecordBefore` so that earlier resolutions come first. Struck leftovers are sorted before merging so that `AddNoteOffs` still sees ordered input. Whether echo records need the same lengthening on this path still needs a look.

Tests should cover several cases. A voice-1 note tied into a voice-2 note of the same key should give one note-on spanning both. The reverse direction should behave the same way. A chain continuing in voice 2 after the voice change should stay one note. A cross-voice tie with no matching end should still play. Two voices tying a unison struck once should end at the later tie's end, not beyond it.